The generated airport database checks runway numbers but not how parallel runways sit. A runway marked 'R' should lie to the right of its 'L' twin, seen along their heading. Swapped letters would mislabel runways and put them on the wrong sides of the field.

The navfile test walks every airport up to env.aptmax. For each of its three runway slots it only checks that a runway with nonzero length has apt_num between 1 and 36. Nothing ties the apt_lr letter to where the runway actually lies. A generator that wrote 'L' and 'R' the wrong way round would pass unnoticed, and so would anything placed from those letters. I want the side checked geometrically, for every pair of runways in the same airport.

I pair slot r and slot l when both have positive length, r is 'R', l is 'L', and they share apt_num. Other letters, such as centre runways or 'W' water lanes, are left alone. I take the offset from L to R: north is the latitude difference, and east is the longitude difference scaled by icos of L's rounded latitude, so degrees of longitude count roughly as distance. The right-hand side of heading h points along (cos h, −sin h) in east/north terms. So east·icos(h) − north·isin(h) must be strictly positive, using apt_hdng of the L runway. This assumes parallel runways share a heading closely. The loop body now needs braces around both checks.